When the surface map is partially redrawn, the frame's tick labels and axis names are written again over the text already there. Text drawn on top of itself gets bolder each time. A partial redraw should leave these labels looking the same as after a full draw.

Right now CurveFrame and TriangleFrame write their labels straight to the canvas through Label, which calls c.Text. A partial draw in DrawSurfaceMap clears only the legend areas (LegendAreas) before it redraws, so any frame label that sits outside ClearStrips is drawn over its old pixels. The triangle's analysis names are an example: one is at oy + 50 and the other at ox - 50. Those pixels thicken on every pass. I'll make Label collect MapLabel values (position, text, right alignment) rather than drawing. That gives one list that can both be drawn and be measured for FrameLabelAreas. This mirrors how LegendAreas already works, and it means the positions are computed in one place instead of twice.

FrameLabelAreas needs generous boxes. Right-aligned labels such as "Min(Lu)" and "Max(Lu)" extend to the left of their x. The analysis names can be long. The clearing has to happen before the frame lines are drawn, or it would wipe out ticks. The black/grey text colour switching that used to wrap the labels now has to move to wherever DrawFrame writes the collected labels, and I should check that the cloud axes follow the same route. A test should run several partial draws and check that the label pixels match a single full draw.